The retime editor writes starts and durations live into the active scene. If it goes away before its session is finalized, for example because its sheet closes without done(), those writes stay in the document and no undo step records them. A dropped retime session should put the scene back, like other live gestures do.

Today RetimeEditor keeps its own m_sessionBaseline as a plain TweenScene snapshot and writes the active scene directly. Nothing restores that snapshot when the editor is destroyed early. LiveEdit already does exactly this for drags and scrubs: it keeps the scene by id, writes live, commits one step, and restores the scene if dropped. So I'll make the retime session one of those rather than duplicate the rollback. The editor lives under commands/retime, and the editor's LiveEdit sits above that folder, so the constructor takes a required OpenLiveSceneEdit. The session becomes a unique_ptr<LiveSceneEdit>, it is opened at the first edit, and writes go through a writeSession helper. The editor gets a destructor, and copying is deleted.

Every constructor call changes to pass openLiveEdits(...): RetimeSheet, the benchmark driver's RetimeEditor core, and the tests. The test fixture must reset the old editor before replacing its context. A new test should commit a start, drop the editor, and check that the scene JSON matches the original and the stack is still empty.